When a shared table's header counts more records than the file holds (e.g. after a power cut), an opening can still append to it. The record lands on a number already counted and the count stays past the file's end. Appends should be refused until the table is mended. An opening should notice when another opening has mended the table meanwhile.

Today `DbfTable::refresh` returns at once for a shared table whose `layout_.recordsMissing` is above zero. Such an opening keeps counting records from the file size for good, even after another opening mends the table or appends to it. `append` then goes ahead anyway. It writes a record whose number the header already counts, and the header count is left beyond the end of the file.

I'll have `refresh` read `countOnDisk` first, even when records are missing. If `recordOffset(n + 1)` still exceeds the file size, it keeps the size-based count. Otherwise the table has been mended, so it clears `recordsMissing` and carries on with the usual truncation check. In `append`, after the flush, a shared table still short of records gets a refresh, and the append returns false if records are still missing. I refuse rather than guess a number, because any number I picked could collide with another opening's write. The caller, `WorkArea::append`, should try to mend first. Probably the PACK replacement check also needs to reject a decode that reports missing records.

Tests should pin down that a shared opening of a short table refuses appends. They should also check that it appends normally once another opening has mended the file.